A venue-side Context class, holding a strategy tick context and showing a strategy more, needs the same attributes and repr as halvorn.Context. Today those live privately in the Context implementation, so the venue would have to copy them and could drift out of step.

Right now context_repr and the context_getset table sit inside an anonymous namespace, so nothing outside this translation unit can use them. The getters in that table read through context_of(self), which probably just treats the start of the object's data as a strategy::TickContext. That means the same table and repr already fit any class whose objects keep a TickContext at the very start of their data. So I don't need to write a second set of getters for halvorn.venue.Context; I can share these. A header declaring the shared pieces does that: CONTEXT_FIELDS set to 8 and an extern context_getset of CONTEXT_FIELDS + 1. The same approach is probably used for comparison_getset and report_getset.

To make this work, I close the anonymous namespace before context_repr and reopen it right after context_getset. The getters themselves stay internal, and context_doc returns to the anonymous namespace. I give the array an explicit size of CONTEXT_FIELDS + 1 so it matches the extern declaration. If someone adds a getter without raising the constant, the compiler reports too many initializers. If the constant is larger than the entries, the extra slots are zero-filled. A test should check that the venue Context exposes tick, last, position, equity and working, and that its repr prints the Context(last=..., position=..., equity=...) form. Every class that shares these functions has to keep the TickContext first in its data, so I need to check that in the venue's layout.